Game rules currently decide whether the deck card and the discard stack are in play by reading the visibility of their pictures, Image6 and Image13. The rules should instead rest on game state of their own, with the pictures and their counts always agreeing with it. Then display glitches cannot change rule outcomes, and state snapshots and restores stay consistent.

Right now setDeckCardVisible and setDiscardStackVisible only flip Image6/Image13 and the matching Label30 count. Callers such as isQuestionSpace, toggleDeckButtons, showPrompts and runAfterAction read those picture flags as if they were rules. In this file, raisedSpace also reads g.display.space[...].raised directly. I'm adding deckCardShown and discardStackShown to CardState and having the two setters write them. The setters become the only writers, so field, picture and count move together. raisedSpace should go through isRaised, matching the setRaised/isRaised accessors elsewhere.

I'm keeping the setters rather than letting callers assign the field, because a direct write would leave the picture behind. For the same reason, the Taken restore and the var table's name-based set of Image6.visible should go through the setters. Tests should check that after each setter call, the field equals the picture's visibility. The display-consistency check should report a mismatch, and restoring a Taken snapshot should bring both the field and the picture back.